Buttons and the artwork generator identify button strips by a bare position number plus a hand-typed file name, with frame sizes fetched from a separate table by that same index. The trainer and the dictionary order their strip lists differently, so an index that fits one program points at the wrong strip in the other. Nothing ties a caption to its file except matching positions. A strip should be named once, and its file and frame size looked up from that name. Then either program's list can place it anywhere, or leave it out, and buttons still find the right strip.

Right now the generator's helpers `text_strip`, `menu_strip` and `icon_strip` each take an integer index and a file name. They build the path by prefixing "but_s/" and take the frame size from `look::klatki_paskow[size_t(index)]`. `holder_strips()` then lists all 23 trainer strips with literal indices 0 to 22 and literal file names. `dictionary_window_strips()` works differently. It walks `look::paski_okna_slownika` alongside a local caption array, runs each path through `slashed`, uses the single `look::klatka_slownika` for every frame, and guards the counts with a static_assert. So two separate schemes describe what is really the same thing: a strip with a file and a frame size.

The root problem is that a strip's identity is its position in the trainer list. The index, the file name and the frame-size table entry must all agree, and nothing checks that they do. The same index convention runs through the buttons, for example `btn_powtorki(this, 15)` in the main window. The dictionary has its own list, in which cancel and "new user" sit at different positions and the menu strips do not appear at all. So a numeric index cannot work for a button shared by both programs.

My plan is to name every strip with a `Pasek` enumerator and have `opis_paska(p)` return its file and frame. The three helpers then take just a `Pasek` plus a caption or icon. The path comes from `slashed(opis_paska(p).plik)` and the frame from `opis_paska(p).klatka`. `holder_strips()` becomes a list of names, and `dictionary_window_strips()` uses `text_strip` with `sl_szukaj`, `sl_zdania`, `sl_do_nauki` and `sl_wszystkie`. The separate array, the loop and the static_assert all disappear. I could have kept the index and added a per-program translation table instead. That would keep two sources of truth, though, and the rest of the code already moves toward buttons naming their strip.

The path helper is the edge case. Previously trainer paths were built with "but_s/" plus the file, while dictionary paths went through `slashed`. Now every path goes through `slashed`, so `opis_paska(...).plik` probably holds the directory as well. I still need to confirm that the files the generator writes land exactly where the loader expects, under the same names as before. Frame sizes for the four dictionary strips now come per strip rather than from one shared constant, so their description entries have to carry that shared size.

Several other places must move with this change. Buttons take a `Pasek` in place of an int. The main window's menu buttons name `Pasek::m_slow_powt` and its siblings. `TForm5` takes a span of `Pasek`, `paski_trenera` or `paski_slownika`, rather than calling a function. `write_strips` no longer needs the separate frame table. A button then resolves its bitmap index by finding its name in whichever list was loaded.

The tests need to cover several points. The trainer holder still loads 23 frames, each sized from `opis_paska` of its list entry. The dictionary still loads its six. A cancel, new-user and menu button created before the holder get indices 3, 11 and 15 under the trainer and 2, 5 and -1 under the dictionary, with sizes 64×32 and 150×32. A strip missing from a list should give the 33×33 size, still click, and paint nothing over the host.